Queued uploads, downloads and deletes remember only a bucket. If the user refreshes with new storage settings while the queue is busy, older entries go to the new service or root folder. Each entry should keep the service, endpoint, bucket and root folder it was created for.

Today S3QueueEntry carries only a bucket string. The queue's doUpload, doDownload and doDelete signals pass that bucket, and the worker presumably uses whatever type and URL it was last set up with. When a refresh happens on a busy queue, on_btnS3Refresh_clicked only renews credentials and marks a refresh as pending so that the running transfer is not lost. After that, entries made under the old settings would be sent to whichever endpoint the worker now holds, and key paths built on the old root folder could go to the wrong place. The fix is to store the whole destination in each entry: storageType, endpoint and rootFolder next to bucket.

I will keep the flat fields and not make S3Target a member. This probably keeps the existing code that fills the entry and the metatype registration working. The target() and setTarget() accessors let callers treat the destination as one unit. The storageType default of 1 presumably matches the usual service type, but I need to check that. The queue signals, the Folder struct and deleteKeys have to take an S3Target. The worker also has to honour the target for each call, which still needs a look. A test should queue an entry, change the settings, and check that the entry still reports its original target.